The shared helpers for the window tests wait without limit when they run a test in a separate process. If that child hangs, for example in a teardown that never ends, the test just sits there until ctest stops it, and nothing says which test hung or what it printed. A hung child should end the test with a clear failure that names the test and shows its output. The wait must stay long enough that a slow, loaded machine does not cause false failures.

Today runInOwnProcess starts the test binary again with the test name and extra environment variables, then calls waitForFinished(-1). The comment beside it leans on ctest to stop a hang. When ctest does stop it, the whole test executable is killed. The child's merged output is lost, and the report does not say which test function or which variables were involved. Other helpers in the project already wait with a bound, so this header is the odd one out.

I plan to give the header a named limit for a child run, ownProcessPatience, at ten minutes. A separate test on a loaded machine can take minutes, so it needs more than ordinary checks do. Beside it go patience, two minutes, for ordinary waits, and contentSize for the window's content area. That lets the fit tests stop hard-coding 600×624 and the default QTRY timeout. If the wait runs out, I kill the child and wait again so it is reaped and its output is flushed. Then I return a message with the test, the variables, the limit in seconds and whatever the child printed. Returning a string keeps the current contract, where an empty string means success, so callers need no change. The later exit-status check stays for children that do finish.

One edge case is a child that ignores the kill. The second wait is bounded too, so the helper still returns. A test of this should use a child that never ends. It should check that the helper comes back with the "did not finish" message, not that it blocks.